The one-page reading chart shows the core numbers, the life timeline, the planes and the Karmic Lessons, but nothing about the years ahead. Users who want to know what is coming have to leave the chart for the forecast. I want the chart to show this year and the next nine directly under the timeline, each with its year, age, Personal Year and Essence, tied visually to the ages they cover. The numbers must match the forecast's exactly. The same years must appear in the chart's text alternative so screen-reader users get them too.

Today `chartOf` builds the tiles and a timeline of Pinnacles, Challenges and Life Path periods. It sets the timeline's end, `lastAge`, to at least 90, rounding up past age plus five. The painter places the planes and Karmic Lessons at a fixed top of 790 and the key at 1146 on a 1000 by 1200 page. Nothing about future years exists in `ReadingChart`, so the drawing, the SVG and `chartDescription` cannot show any. Because all three are made from that one list of facts, the new years have to go into the list first.

For the values I call `forecastYear(r.person, year, false)` for each year from `r.today.year()` onward, ten years in all. I keep that count in one constant so the layout and the timeline's reach agree. I do not recompute Personal Year or Essence myself. The header's promise is that the chart is made from the reading's numbers alone, and a second count could drift from the forecast window. I stop early if `Forecast::checkRange` rejects a year, so a chart near the end of the supported range simply shows fewer cells.

The same "one count" reasoning applies to the timeline's highlighted spans. `row` currently decides `current` by comparing the age against each span's from and to. The reading already decides which Pinnacle is in force (`pinnacleInForce`) and which Life Path period is current (`p.current`). I pass that place, 1 on with 0 for none, instead of the age, so the chart highlights what the reading decided. Challenges follow the Pinnacle in force, since they share its ages.

Several edge cases matter. The age is the year less the birth year, so it can be negative for someone not yet born; the cell shows a dash and the text says "before birth". `lastAge` must now reach age plus ten, not plus five, so every year in the strip has its age on the axis. The fan links the axis to the cells. It starts at age 0 at the earliest and ends at the smaller of `lastAge` and the last year's age plus one. It is drawn only when that range is non-empty, which rules out someone born a decade or more ahead. Cell width is the timeline's width divided by however many years there are.

Other things have to move with the strip. The page grows to 1340 units tall and the planes and Lessons drop to 920. The key is placed relative to `kHeight` rather than at a fixed 1146, and it gains a third line explaining the strip. The current year's cell gets the current fill and a heavy frame, like today's spans. Frames are drawn after all the grounds so neighbouring fills do not cover them. `chartDescription` gains a "Years ahead:" line with one entry per year, using a separate translatable string for years before birth.

Tests should pin several things. The SVG text after "Years ahead" should be the four labels followed by year, age or dash, Personal Year and Essence for each of the ten years, exactly as `forecastYear` gives them. The first cell's Personal Year and Essence should equal the reading's. The description should contain the joined sentence. `lastAge` should be at least age plus ten. The SVG should now read 281.4mm tall with a 0 0 1000 1340 viewBox. Cases should cover a normal person, one without a middle name, and someone born four years in the future.